A MySQL table with an unsigned BIGINT auto-increment whose next value lies past 9223372036854775807 is not carried over correctly today. The counter is read as a signed 64-bit number, so such a value does not fit. The sequence seed should stand at the largest bigint instead, and the user should get a report that the next value cannot be carried over.

In sql_recordset::initialize, read_auto_increment_counter fills a std::int64_t from the AUTO_INCREMENT figure in SHOW CREATE TABLE. When that counter is above 1 and beyond the last known value, counter - 1 becomes the seed. For a BIGINT UNSIGNED column the counter can run past the int64 range, and a signed parse probably fails or wraps there. The seed is then lost or wrong.

I'll widen the out-parameter to std::uint64_t, in the header and in the definition. I'll subtract one in unsigned arithmetic, then clamp anything above the int64 maximum to that maximum before comparing it with last. That puts the seed at the end of the bigint range, which is as far as a PostgreSQL sequence can go. With the seed at its end, the next insert fails instead of reusing low values. The clamp happens quietly here, so the schema builder has to remember the serial column's VARTYPE. When it is VT_UI8 and the seed equals the int64 maximum, it reports a sequence failure. The test should cover an unsigned table with AUTO_INCREMENT 9223372036854775900. It should expect exactly that one report, an insert refused with 2200H, and the existing row kept.